Ending a child process or starting a detached one reports only success or failure. A caller that logs the problem or shows it to the user cannot tell a missing handle from a refused termination or a child that never exited in time. The child-start option is also misleadingly named: it promises that the child "ends with the host", but on POSIX nothing ends it with the host. What it really does is keep the child and everything it starts together. Failures should carry the operation and the system's reason. Detached starts should be fault-injectable like ordinary starts.

Today `ChildProcess::Terminate` returns a bare bool, and so does `StartDetached`. Terminate returns false in three different situations. The first is when there is no state or process handle. The second is when `TerminateJobObject` or `TerminateProcess` refuses. The third is when the bounded wait, either on the process through `WaitServingSentMessages` or on the job through `WaitUntilJobEmpty`, runs past `kReapLimitMs`. `StartDetached` already receives a DWORD error from `CreateChild` and then throws it away. I want both functions to return a `Status` built from `system_error.h`, using a short operation name: "terminate" or "start".

For Terminate, each failure should carry a meaningful code. The missing handle becomes `SystemError{kOperation, ERROR_INVALID_HANDLE}`. A refused termination becomes `Status::Failed(kOperation)`, which probably picks up the last system error; I should confirm that. Either wait running out becomes `SystemError{kOperation, WAIT_TIMEOUT}`. To report both waits the same way, I fold the process wait and the job-emptiness wait into one condition. The order stays the same: the job is only checked once the process itself is gone. For StartDetached, the error that `CreateChild` already reports goes straight into the `SystemError`. I also add an `InjectedFailure(faults::Operation::kStartProcess)` check at the top, so tests can fail a detached start the same way they fail `ChildProcess::Start`. The fault enum now lives under `faults::` rather than `testing::`, so every `InjectedFailure` call here has to move with it.

The rename follows from the header. `ChildTie::kEndsWithHost` becomes `ChildScope::kWithWhatItStarts`, and `kNone` becomes `kAlone`. This describes what both platforms actually do: a job object on Windows, a process group on POSIX. Only Windows adds ending with the host, and only when a job could be made. For that reason the accessor `Tied()` becomes `EndsWithHost()`. It still answers whether this child has a job, because a host whose own job forbids nesting and breakaway leaves the child outside one. Inside `Start`, the local `tied` becomes `grouped`, and the comments follow. The logic stays the same: a grouped child still starts suspended, still gets `BreakawayFromHostJob()` flags, and still gets `JobEndingWithHost`.

`WaitUntilJobEmpty` currently does its own `GetTickCount64` arithmetic and pauses 10 ms with `WaitServingSentMessages(nullptr, 10)`. The POSIX side has matching hand-rolled steady_clock code in `WaitReadable` and `PollUntilExited`. I would rather use the shared `Deadline` from `platform/deadline.h` in all three places than keep three copies of the clock math. The one thing I must check is that `Deadline::Pause` on Windows still answers sent messages while it waits. This function's comment promises that, and a plain sleep would silently break it. The exit condition also changes shape: `Pause(10)` returning false replaces the explicit `spent >= limitMs` test, so the time-out now comes from `Pause`.

Everything that calls `Terminate`, `StartDetached` or `Tied()`, or that passes `ChildTie`, needs updating. Callers that did `if (!Terminate(...))` have to test the Status instead, and logging should use its text. The POSIX implementation needs the same return type change.

Tests should check several things. Injecting a `kStartProcess` failure makes `StartDetached` return a failed status whose operation is "start". Calling `Terminate` on a moved-from child reports `ERROR_INVALID_HANDLE` and does not crash. Terminating a grouped child that started a grandchild succeeds only once the job is empty. `EndsWithHost()` is true for a grouped child when a job was obtained and false for one started alone. The job wait should still time out at its limit rather than hang.